The command-line host builds its default plug-in bundle path from the home folder, and it resolves relative --state, --project and bundle arguments against the working folder. It does both without checking that those folder paths are valid UTF-8. On Linux or BSD, a home folder or working folder whose bytes are not UTF-8 becomes a path string made of unchecked bytes, and the tool then reads or writes somewhere other than intended. The tool should not build any path from a folder name it cannot read as text. It should treat such a folder as giving no location, in the same way the plug-in now handles odd folder names elsewhere.

Right now parseOptions sets options.bundle from userHomeDirectory joined with ".vst3/Pimbra.vst3" with no check. The --state and --project values, and any bare bundle argument, go through getCurrentWorkingDirectory().getChildFile. Both of those framework calls turn raw bytes into a juce::String. The home folder comes from HOME or the password entry, and the working folder comes from getcwd. When those bytes are not valid UTF-8, the path the tool ends up using does not match the real folder.

For the home folder I reuse Pimbra::isHomeFolderText from UserDataFolder. It checks the same bytes the framework would use and logs once when they are bad. If it returns false, I leave options.bundle as a default, empty File, so a bundle has to be given explicitly. For the working folder I add a small helper, fromWorkingFolder. An absolute argument goes straight to juce::File, because it never touches the working folder. A relative one calls getcwd into a 4096-byte buffer, runs isValidUtf8 on the result, and only then builds the File from fromUTF8 and getChildFile. If getcwd fails, or the name is not UTF-8, the helper returns an empty File. Doing the check myself is better than trusting getCurrentWorkingDirectory, because that call converts the bytes before I could see them. This needs unistd.h and vector. A working folder path longer than the buffer makes getcwd fail, which also gives "no file". That is acceptable.

Code further on still needs a look to confirm that an empty bundle, state or project File leads to a clear error rather than a strange path. A test should run the tool with HOME set to non-UTF-8 bytes and check that no default bundle is chosen. Another should use a non-UTF-8 working folder and a relative --state, and check that the result is empty while an absolute --state still resolves.